Amount fields show numbers with thousands commas, such as "50,000", and sometimes with a yen sign. When a user types such an amount back exactly as it is shown, or adds a stray blank around it, the field rejects it. The tax field on the goods edit form is one case. Every amount field should read a typed amount the same way, accepting commas, half- and full-width yen signs and surrounding blanks, so that a value shown can be typed back and read.

Today TypedAmountText drops only half- and full-width commas and turns full-width digits, minus signs and points into ASCII. A yen sign ('¥', '￥' or a backslash) makes it return nullopt. Reading is also inconsistent. ReadNumberEdit and the tax reader call ParseNumberText on the raw text, so commas and leading or trailing spaces are never stripped. Only fields that have FilterAmountInput get cleaned as the user types. I will widen the set of characters that are skipped to include the yen signs, keeping the check in one small helper. I will also add a single reader, ReadAmountText, that trims spaces and tabs at both ends, runs TypedAmountText, and then parses. It trims only ASCII space and tab: an inner blank, or a full-width space, which the existing test expects to be refused, stays invalid.

Callers then need updating. ReadNumberEdit, which becomes ReadNumberText/ReadNumberField, and ReadTax switch to the new reader. NumberEdit applies the input filter to every field it builds. A count variant of the filter refuses '-' and '.'. Tests should pin down yen stripping in TypedAmountText and the results of ReadAmountText: "50,000 " reads as 50000, " －５００" as -500, and "", "-", "1e5" and "12a" all give nullopt.